Every time the page tree loads, the list of remembered pages that were added from elsewhere is saved again, even when nothing about it has changed. The list should be written back only when pages have actually dropped out of it. That avoids needless writes of the stored settings on each load.

In LoadPages, the loop reads RememberedPages() and skips any path that is no longer a file or is already in pageTree_. Every other path is added to the tree and collected into a fresh list. Then RememberPages is called with that list every time. So on a normal startup, where every remembered page still exists, the same list is stored again for nothing.

I keep the originally read list in a const local, collect the survivors into a separate list, and call RememberPages only when the two differ. Comparing QStringLists is enough, because the survivors keep the original order and are a subset, so any dropped path makes them unequal. An empty remembered list gives an empty found list, so nothing is written.

A test should check two things. When every remembered path is valid and new, no write happens. When a file has vanished or a duplicate is already in the tree, the pruned list is stored.